The document class does too much: crawl control (start, stop, search again, the tick period and tick, saving on each tick, waiting for transfers, collecting finished ones, checking whether the crawl is finished) sits directly on the document next to its settings and item lists. We want the crawl engine to be its own part that the document owns and hands out, so crawl control is clearly separate from the data. The loop's behaviour must not change.

RunCrawlLoop drives the document straight through its crawl methods. It calls CrawlFinished after each step and when the time limit runs out, and StopAllCommand once a stop is requested. It also uses CrawlTick and tick_period to schedule ticks, and in fast mode WaitForTransferEnd and CollectAndStart. Now that the crawl controller sits behind doc.crawl(), every one of these calls has to go through that accessor. Settings like doc.settings.fast_mode stay on the document, because configuration and item data are not moving. I'll keep the control flow exactly as it is: the stopping flag, the next_tick catch-up that resets to now plus the period when it falls behind, the min on wait for stop polling and for the limit, and the rule that the limit path returns CrawlFinished rather than false. Only the receiver changes. I could leave forwarding methods on the document, but that keeps the wide interface I'm trying to split, so I'd rather move the callers.

Other callers have to follow. The command-line run uses SearchAgainCommand, SetTickPeriod, SetSaveEachTick and StartCommand, and the crawl loop test calls StartCommand and CrawlFinished. Other users of the old document methods probably exist too and need a look. The existing test, where a stop request stops a stalled transfer and the loop runs on until the crawl finishes, should keep passing unchanged apart from the accessor. It pins down that exactly one stop happens, at least one step runs, the crawl is finished, and the item is not done.